Connecting from a saved profile to an 802.1X network does not carry the profile's EAP settings into the connect record. The outer protocol, the inner tunnel method, the identity, the tunnel password and the certificate data all stay behind, so an enterprise profile cannot authenticate. When the supplicant is present, these values should come from the profile into the record. The client certificate should be taken only when the profile's use switch for it is on, and likewise for the server certificate. When no supplicant is available, the record's 802.1X section should stay empty, as it does today.

The profile-to-record path in connect::BuildFromProfile fills in the basic network fields from profiles::ProfileValues. As far as I can tell, the EAP keys are not mapped into the record's Dot1x part: AuthenProtocol, TunnelProtocol, ID, TunnelPassword, UseClientCert/ClientCertData and UseServerCert/ServerCertData. BuildEapConfig, which reads the record, therefore sees an empty identity and password for any profile-driven connection. The fix belongs in the builder, not in BuildEapConfig. The existing PortConfig tests already treat the record as the single input to BuildEapConfig, and that contract should hold.

Whether to map these fields should depend on whether a supplicant is actually there. I want that decision passed in through the builder's environment argument, not queried from inside the builder, so a test can flip it. With the supplicant absent, Dot1x stays untouched. The certificate blobs are stored as hex text next to a length key, so "ca" has to become the single byte 0xCA. I still need to check how the length is interpreted, probably as a byte count, and what should happen with malformed hex. Each certificate is copied only when its Use switch is 1. A profile can hold certificate data while the switch is off, and that data must not leak into the record. The numeric protocol codes need mapping to the existing constants. The test pins AuthenProtocol 2 to kTtls and TunnelProtocol 4 to kTtlsPap.

The test builds one TTLS profile and runs it through BuildFromProfile with a ScriptedDriver. It checks the protocol, the inner method, the identity and the decoded server hash. It checks that the client hash is empty because UseClientCert is 0. It checks that BuildEapConfig yields the tunnel password. It then rebuilds the same profile with the supplicant marked unavailable and expects an empty ID.